Query only lets callers read a result column by its name. A column that has no usable name cannot be reached, such as the result of "select max(x)" or another bare expression. Callers need to read values by position as well, using the same accessors (null check, text, integer, bytes, raw value) and the same rules for NULL and non-integers. A position that is out of range should give a clear error. Error messages should still name the field, or give its 1-based number when it has no name.

Today every accessor on Query takes a column name. The name-based value() looks up the index through columnIndex() and then indexes straight into currentRow(), with no bounds check. isNull, text, integer and bytes all go through value(name). The NULL and "ikke et heltall" errors put the caller's string into the message. For an aggregate like max(x) there is no sensible name to pass, so those results cannot be read at all.

I plan to make the index the real entry point. Each accessor gets an int overload that holds the logic, and each string overload becomes a thin wrapper that calls columnIndex() and forwards. This is cleaner than copying the NULL and integer checks into a second set of functions. value(int) checks the range against the current row's size and throws "Feltet nummer %1 finnes ikke" with a 1-based number, so a bad position gives an Error and not undefined behaviour. Since the int overloads only have an index, the messages need a name from somewhere. A private columnName(int) takes the field name from record_ and falls back to column + 1 when it is empty, so unnamed columns are still reported by their 1-based position. I also expose columnCount() from record_.count() in the header, so callers can loop over the columns.

Whatever columnIndex() does with an unknown name stays as it is. While editing, currentRow() returns pending_, so the range check uses that vector's size. saveBytesToFile still takes only a name, and I leave it that way. Tests should cover reading max(x) by index 0, an index of -1 and one equal to the column count both throwing, and a NULL in an unnamed column giving a message with the number. They should also check that reads by name return the same results as before.